The building wizard always makes a Linux screen saver. Users who want to hand out a screen saver for Windows have no way to ask for one there. They want to pick Windows or Linux on the output page, and the project should remember that pick. Testing a Windows build afterwards should use Wine when it is installed.

The wizard header declares the page widgets and helpers. Page 2 explains the .scr and .exe output types and asks for the output file, but it never asks which system the result is for. The command line build is gaining a --target option that chooses the player and setup stubs through BuildTarget. The wizard should offer the same choice. I'm adding two radio buttons, m_windowsTarget and m_linuxTarget, built by createTargetChoice() and read back through target(). The header has to include the buildtarget header so target() can return BuildTarget. I'm storing the choice in the project through readBuildTarget and writeBuildTarget, and marking the project modified the moment it changes, the way other project settings are handled. That way a wizard opened again starts with the same choice. A project without the key defaults to Linux.

Edge cases. The project should be marked modified only when the stored value actually changes. When the user tests a Windows build, the wizard looks for Wine. If there is none, it shows an error that names the file instead of trying to run it directly. startBuild still needs the chosen target passed through to the build request. The test should check these things: Linux is selected by default, clicking Windows writes "windows" and marks the project modified, the built .scr starts with the Windows player stub, and a new wizard restores the choice.